The change-detection step in the dual update loop of `update_duals` defines a small helper lambda inside the hot per-element loop. That makes the expression harder to read and to check. It should be written out directly, with exactly the same result.

Right now each iteration of the loop in `update_duals` computes the new `u` and `v`. It declares a local `bits` lambda that wraps `std::bit_cast<std::uint64_t>`, then ORs into `changed` the XOR of old and new bit patterns. The `u` term is masked to 0 when `x == keep`; the `v` term always counts. The lambda adds nothing except a local name that is redeclared in the loop body. It also buries the `keep` exclusion inside one long expression. I'd rather spell out the casts and give the `u` difference a name, `du`, so it is obvious that only the column term is suppressed for `keep`.

I keep the bitwise comparison rather than switching to `!=` on doubles. Bitwise XOR treats a sign flip between +0.0 and -0.0 as a change, and it compares NaNs by their bit patterns instead of always reporting them unequal. Plain `!=` would change what the function returns. A test should pin down three things. A change only in `ucol[keep]` leaves the result false. A change in `vrow[keep]` makes it true. A zero whose sign flips is reported as changed.